The binary-tree match finder spends noticeable time on the call overhead of its per-position tree walk. That walk takes eight arguments and is called at every position. On DAX frames this costs a few percent of instructions. It should be faster, with identical output.

MatchFinder::WalkTree<kFar> descends the tree for position i. It splits the smaller and larger sides, and when search is set it appends the longer matches it meets into m. It is called once per position from the loop over positions, and it takes eight arguments: in, i, n, depth, search, best, found and m. Profiling shows that the call and the argument setup come to 2 to 3 % of the instructions for DAX frames. The compiler is evidently not inlining the template body on its own, probably because of its size.

WalkTree has a single caller, so forcing the inlining costs little in code size. I mark it with gnu::always_inline plus inline, and I note the reason in the comment above it. Hand-merging the body into the loop would also work, but it would hurt readability. Behaviour does not change, so tests only need to confirm that the match output is byte-identical. The neighbouring cost-table code needs only reformatting.